The form-building routine that creates the main window's controls also wires up keyboard focus order inline, at the tail of a long function. That makes the build step harder to read and the tab sequence harder to find or adjust on its own. Pull the focus-order wiring out into its own helper. Keyboard navigation order must stay exactly as it is now.

Right now FormControls::build creates the buttons and picture widgets. Then, just before returning, it builds a QList of widget pointers and chains QWidget::setTabOrder across each adjacent pair. The order runs GrabButton, PrintButton, AutoDumpButton, CurrentImage1, GrabbedPicture[1] through [4], and finally GrabbedPicture[0]. That trailing index 0 is intentional ordering and must survive. The loop starts at index 1 and pairs each element with the one before it, so nine widgets give eight setTabOrder calls.

I'll move this into a free function in the anonymous namespace, next to the pixels helper. It takes the finished FormControls by const reference and keeps the list contents and loop bounds unchanged. build then calls it right before returning c. The call has to stay after every listed widget is created, or setTabOrder would get null pointers. I'm keeping it a file-local function and not a FormControls member because it needs nothing beyond the public pointers, and it shouldn't widen the header. This is behaviour-preserving, so a test should check that focus moves through those nine widgets in that exact sequence, with GrabbedPicture[0] last.